When a hidden page receives a record (for example "agent-state") more often than the hold delay, it gets nothing at all. The held record should arrive, at the newest value, once the delay has passed since the first one was held. Today, steady updates keep pushing delivery back indefinitely with the real Windows clock. The tests miss this because the fake clock behaves differently from the real one. Code that holds a timer also needs a reliable way to ask whether that timer is still pending, and the real clock must answer it the same way the fake does.

The UI clock's `after` currently hands back a `std::shared_ptr<void>` as the timer handle. Dropping it cancels the timer. The Win32 clock builds that handle as a null pointer with a custom deleter, which checks a serial number so that a reused timer id is not killed by mistake. The pointer itself is null, so anything that tests the handle for truth sees "no timer" even while one is pending. The handle also never says whether its timer has already fired. The test fake differs: it returns a real `make_shared<int>` and tracks it with a `weak_ptr`, so the handle looks alive to anyone who checks it.

That mismatch is probably why held records never arrive. `HeldEvents` seems to decide whether a timer is already running by looking at its handle. With the real clock that check always fails, so every new record arms a fresh timer and drops the old one. When records come faster than the delay, the timer is restarted forever. Under the fake it looks correct.

I don't want to patch this by making the real clock return a non-null dummy pointer. "Non-null" would still not mean "armed": the handle stays alive after the timer fires. I'd rather give the handle its own small type, `UiTimer`, which shares a `Slot` with an `armed` flag between the clock and the holder. `armed()` is the question callers ask. `reset()` or destruction cancels. A default-constructed `UiTimer` is not armed, and that is also what `after` returns if `SetTimer` fails. The Win32 `fire` clears `armed` before running the task, because the task may drop or replace its own handle. The Slot makes the serial counter unnecessary, since the pending entry keeps its own slot. Every fake clock has to follow the same rule. In this test's `OneTimer`, and in the WebView2 host test's timer list, each fake must disarm the slot before calling the function, and `pending()` must read `slot->armed` instead of checking a `weak_ptr` for expiry. `HeldEvents` and any other holder of the old handle type also need a look, so that they check `armed()` rather than truthiness.

Edge cases: a task that arms a new timer on the same handle from inside its own callback must not be cancelled by the disarm, which is why the flag is cleared before the call. Resetting a handle whose timer already fired must be harmless. A failed `SetTimer` must read as not armed rather than pending forever.

The tests should run the real clock by pumping the thread's messages until a condition holds, returning false if the queue ends first. One test arms two timers, resets the shorter one, and pumps until the longer one fires. It then checks that the dropped one never ran, that `armed()` went false on reset and after firing, and that a default `UiTimer` is unarmed. A second test feeds `HeldEvents` a record every second, using the real clock, for six times the delay. It requires that something is delivered before the records run out and that the last delivery is the newest record. Only a timer that is re-armed on every record would fail that.